The debug log window keeps its lines and scrolls, but once shown it draws nothing, so there is no way to see or check what it would put on screen. Shown, it should have a client area of a given width and height, filled with the usual button-face grey, with the lines on show drawn from the top in black, 16 pixels apart, in a small built-in font. Lines that have scrolled away, or that fall past the right edge or the bottom, stay undrawn. Erasing the background should also work on its own. Separately, a polymorphic object that holds no fields besides its virtual table is needed, with a test.

Today `DebugLogWindow::Show(int clientHeight)` only records a height in a `std::optional<int>`, and `HasSystemWindow` asks whether that optional holds a value. `Paint(int clientHeight)` is handed a height on every call and does nothing but scroll one line away when the lines on show do not fit it. `AddLine` already scrolls as lines arrive: the existing test expects the first visible index to reach 4 after ten lines in a 96-pixel window. Nothing is ever drawn, so the window's only observable output is its indices and its log file.

To draw, the window needs a surface. No system window exists here, so I give it a picture of its own: a vector of RGB 5-6-5 pixels the size of the client area, one row of `ClientWidth` pixels after another. That means `Show` must take a width as well as a height. I store both, and `Paint` then uses the stored size and takes no argument. I could have kept passing a height to `Paint`, but a picture sized at `Show` and painted at some other height makes no sense. Resizing now goes through calling `Show` again, which changes the size, erases, and keeps the lines. `HasSystemWindow` becomes "the picture is not empty", and the optional goes away. So that this holds even for odd sizes, a side below 1 counts as 1.

Drawing works like this. `Paint` scrolls first, exactly as before, then fills the background with `kBackgroundColour`, 0xC618, and draws each line from the first visible index up to the write index. Line by line the top moves down by `kLineHeight`, and characters are placed `kGlyphAdvance`, 6 pixels, apart. Glyph pixels past the right edge or the bottom are clipped, never written, so a character cut at the edge draws only its visible columns. `AddLine` must also redraw so that the picture follows the ring. `EraseBackground` fills with the background and returns true, meaning the erase is done.

Edge cases. The test helper's `kTallWindow` of 100000 was harmless while the height was only a number. Now it would allocate 64 × 100000 pixels, so it becomes `kLineCount * kLineHeight`, just tall enough for the whole ring. The scrolling test used to pass 40 to `Paint`; it now shows the window at 40 first and then paints twice, expecting 5 and then 6. That proves `Show` itself does not scroll. The wrap test, one 16-pixel line after 258 lines, still expects first visible 1 and write index 2.

The new drawing test uses a width of 20: three characters and part of a fourth. From "IIII", the I lights columns 1 to 3 on row 1. It pins down column 0 as background, columns 1 and 3 as text, column 7 for the second I, and column 19 for the clipped fourth. The second line's I position stays blank because that line is a dash. Adding a third line to a 40-pixel window scrolls the first away. After that, column 7 on row 1 is background, the new I shows on the second line, and the dash's pixel at row 4 has moved to the top line. After `EraseBackground` the second line's pixel is grey again. I also check the picture's size and that it starts all background.

Alongside this I add `EmptyVirtualObject`, a polymorphic type with no fields. Its test asserts `std::is_polymorphic_v` and that its size equals one pointer, then makes one through `std::make_unique`. What other code will derive from it still needs a look.